The end-to-end session helper guesses the window's layout and output path, and it now guesses wrong. It assumes a 660 × 300 window unless the exact switch "-fullscreen" is given, and treats any other width as the GDI-style path. That breaks on large desktops, where the window is the frame at a whole multiple. It also breaks with "-aspect", where the frame sits letterboxed in black, and with switches spelled "/GDI", "/FullScreen", or "-fullscreen -windowed". Tests on those setups need to check the picture against the frame in its real place, click where links really land, and know which output path is in use.

Today `session` keeps a `width` and `height` that start at 660 × 300. It swaps them for the screen size only when an argument equals "-fullscreen" exactly. It then sets `gdi` to `width != 660`. Clicking goes through that single width and height, and reading the play time and comparing frames go through the whole read-back image, so the whole window is taken to be the stretched frame.

Each assumption now fails somewhere. "-gdi" in a window gives a 660-wide window on the GDI-style path, so `gdi` comes out false. "/FullScreen" or "-FullScreen" is not matched at all. "-fullscreen -windowed" is treated as fullscreen. On a 3840 × 2160 desktop the plain window is 1320 × 600, yet the helper still takes it to be 660 × 300. With "-aspect" the frame fills only part of the screen, and the rest is black.

The output path therefore has to come from the switches, not the window width, because the width no longer says anything about the path. I match the switches the way the program probably does: case-insensitive, with a leading '-' or '/'. Under Xvfb the only display mode is the screen's own, so fullscreen finds no 660 × 300 mode and falls to the GDI-style path. That means GDI is "-gdi", or "-fullscreen" without "-windowed".

For the frame's position I considered working it out from the window geometry. That would mean repeating the program's whole-multiple and aspect-fit rules inside the test, and then the test checks itself rather than the program. Instead the caller says where the frame should be, as an `e2e::place`, with width 0 meaning the whole window. That default keeps every existing single-argument construction working without edits.

The stored `where` then feeds the other helpers. It goes to `read_time`, `differences` (which now expects black outside the place) and `click`. `e2e::click` in the support code needs to accept a place instead of a width and height, and `read_time` a place as well, so their callers still need a look.

The tests should pin each setup down and check four things: the window size, the intro screen shown correctly, a click on the credits link reaching the credits screen, and the program ending with 0. The setups are:
- a 1280 × 1024 screen, plain and with "-gdi";
- a 3840 × 2160 screen, plain, with "/GDI", and with "-fullscreen -windowed", each giving a 1320 × 600 window;
- fullscreen "-Aspect" on 1280 × 1024, letterboxed above and below;
- fullscreen "-aspect" on 800 × 300, pillarboxed at x 70.